In the Setup › Power Control menu, "Batt automatic off" and "Low current mode" act as two independent switches. On the instrument they belong together: with auto power-down enabled for battery use, low-current mode should be off, and with auto power-down disabled it should be on. Today, toggling auto power-off leaves the low-current setting and its menu check wherever they were, so the menu can show a combination that does not match what is wanted. Toggling auto power-off should set low-current mode to the opposite state and update both checks.

Right now BattAutomaticOff refuses without hardware. With hardware it flips st.autopoweroff, calls instrument::SetAutoPowerOff, rebuilds the menus and reports " Auto power down is enabled for battery operation." or " Auto power down is disabled." Low-current mode lives in st.DdsPowerOn. The LowCurrentMode command toggles it, and the "Low current mode" item is checked when DdsPowerOn is 0. Nothing links the two settings, so after auto-off is enabled, DdsPowerOn keeps whatever value it had.

I want the coupling in the instrument layer, not in the menu handler. So the handler calls one instrument-side toggle, probably a new ToggleAutoPowerOff, that flips autopoweroff, sets DdsPowerOn to match (1 when auto-off is on, 0 when it is off), and sends whatever the instrument needs. That way any other caller that changes auto power-off gets the same behaviour, and the command handler only rebuilds the menus and reports. The user-visible messages and the no-hardware refusal stay as they are. I still need to check what the new routine has to send for the low-current part, and whether other callers of SetAutoPowerOff expect the old behaviour.

The test needs to show the coupling. It has to start from DdsPowerOn = 0 with the instrument present. Otherwise enabling auto-off could leave DdsPowerOn at 1 by chance, and the test would prove nothing. After the first toggle it should check autopoweroff 1, DdsPowerOn 1 and low current unchecked. After the second it should check DdsPowerOn 0 and low current checked. Because low current is now on when the LowCurrentMode sequence begins, the first press turns it off with " Low current mode is off" and DdsPowerOn 1, and the second press brings back " Low current mode is on." with the check set. The earlier assertion that autopoweroff stays 0 without hardware still holds.